A value the program puts into a byte-limited code page 950 edit can be longer than typing allows, as with an 11-digit range reading in the size box. The user should see it whole and be able to shorten it, and typing must never make it longer while it is over the limit.

Today the byte-limited line edit handles paste itself: it inserts only the part that fits. Other input falls through to QLineEdit::keyPressEvent, and text committed by an input method is not checked at all. Program-set text may exceed m_maxBytes, and the header promises that typing stays within the limit, so I need one rule for both typed keys and committed IME text. I will work out the text as it would be after the input replaces the selection or goes in at the cursor. I refuse it if it is not representable (RecordByteLength below zero). I also refuse it if it is both over m_maxBytes and longer than the current text. That last clause lets an overlong value keep its length under overtype-style replacement, but never grow. Backspace and other edits that do not add text pass through untouched.

For keys, only printable text without Control or Alt counts as an insertion, so navigation keys and shortcuts are left alone. For a refused IME commit, I still pass the preedit and its attributes on, so composition state stays in sync. Tests should cover the 11-digit value shortening on Backspace, staying unchanged when 7 is typed, and staying whole on Home.